A file that exceeds the size limit produces a "too large" error that is built separately in several places, each with its own copy of the same bounded read loop. I want one shared error and one shared limit check, so the message and behaviour are identical wherever a file is read.

In this file, ReadFileBytes turns FileBytes::Error::TooLarge into a std::runtime_error with a locally composed message: the path via utf8::fromPath, then "larger than" and kMaxFileBytes >> 20 " MB". The POSIX and Win32 OpenedFile backends each have their own tooLarge helper that builds the same text. The POSIX one uses file.string() instead of utf8::fromPath, so the three can already drift apart. Both backends also duplicate the same loop. It sizes the buffer at expected + 1, grows it up to kMaxFileBytes + 1, stops on a zero read or on a short read at the expected size, and refuses anything over the limit.

I am moving that loop and the error into a shared bounded-read header. Each backend keeps only its raw single read (EINTR and non-blocking retries on POSIX, the 1 GiB cap per ReadFile on Win32). Here I only need to throw the shared error, so every caller reports the same thing. I should check whether kMaxFileBytes is still needed in this file. Tests should cover a file exactly at the limit, which succeeds, and one byte over, which fails. They should also check that both paths give the same error, and that a file growing during the read is still capped.